Printing a table listing of a large volume is slow, and converting each file's modification time to local text is one of the hot spots: it runs once per row, for hundreds of thousands of rows. The output must not change. Times must still follow the local zone, including a zone changed mid-run with tzset, and must stay correct around daylight-saving changes.

Today FileTimeToLocalText calls localtime_r for every timestamp and formats with snprintf. In a listing most modification times fall within a few hours, so the full zone conversion is mostly repeated work. My plan is to cache the zone's offset per UTC hour in thread_local state. I convert both ends of the hour, hour and hour + 3599, and if their tm_gmtoff values match I apply the offset and use gmtime_r. If they differ, the offset changes inside that hour, so I fall back to localtime_r for each time in it. To notice a new zone after tzset I compare the tzname pointers with the cached ones. That is a cheap check, but it probably only works because tzset rewrites those names, so a test should confirm it. I also format years 0–9999 with a digit writer and keep snprintf for all other years. A zero time still gives an empty string.

The test needs to pin down several cases. The plain UTC result must be right. After switching to CET, the same hour must give 12:20 and not the cached 10:20. I also need a zone whose change falls in the middle of an hour, at 02:30 local. Times just before and after the change minute, plus the start of that hour, must all come out right. The test restores TZ when it ends.